The shell and capture code mixes naming styles. Some members are PascalCase, like Tick, ClickThumbnail, Picture and PaintPictureStretched, while the Qt-style API around them is lowerCamelCase. The headers also sit in flat folders. The task is to bring the thumbnail status and picture box onto the project's lowerCamelCase convention and the newer subfolder layout, for example shell/chrome/PictureBox.h. Behaviour must not change, and the thumbnail tests must keep exercising the same scenarios under the new names.

Today ThumbnailStatus exposes Tick, ClickThumbnail and the static helpers CountdownCaption and ThumbnailTip. It reaches into PictureBox through Picture() and PaintPictureStretched. frmMain wires timeTb and picTb's clicked signal to those names, and the thumbnail test's ticks helper calls status.Tick(). Headers are included from flat paths such as shell/PictureBox.h and core/MainState.h. The goal is a purely mechanical rename that matches Qt's casing (show, resize, setToolTip), plus the move into chrome and state subfolders. TakeThumbnail keeps its PascalCase for now, so this pass covers only the tick and click entry points, the two static helpers and the PictureBox accessors.

Every caller has to move in step: frmMain's lambdas, ThumbnailStatus.cpp, and the test fixtures that call picture() on a PictureBox, including the snapshot cycle tests. Alongside this, frmMain's lambdas also move to the lower-case DeviceCommands and quality-rate methods (press, release, tick) and call unload() instead of Form_Unload(). In the thumbnail test, only the include path and the method names change. The expectations stay as they are: a 100×75 upright thumbnail with blue on top and red below, the "Keep preview snapshot" and "Hide preview snapshot" tooltips, and any mode other than "True" switching to "True". Those tests pin down that the rename changes nothing observable. A build failure in any stale caller is the real check that nothing was missed.